The update check only works when a separately shipped JSON module is found and loaded at run time. If that module is missing, the check cannot read the server's version reply. JSON reading is wanted built into the product, with the version check using it directly, so that the check no longer depends on an external module being present.

Right now `OrvaneVersion::OnVersionReply` takes the response body and passes it as a string_view to `talk_base::JsonVersionMember`. That function comes from the run-time JSON module, and it returns an optional text. If the module isn't loaded, the optional is empty and the reply is simply dropped. The Lua bindings and the fuzzers carry the same dependency, and the fuzzers even abort without the module, so the whole project is moving to jsoncpp linked in. The updater already uses jsoncpp through ovjson's object-member and value-to-string helpers. I'm moving those helpers into talk_base's http answers header, next to the version-text code, so the check and the updater share one reading of a member.

In this handler I build a `Json::CharReader` with comments allowed and parse the body between `GetBuffer()` and `GetBuffer() + size`. A parse failure returns quietly. Then I fetch "version" with `JsonObjectMember` and turn it into text with `JsonValueToString`, returning if either fails. A non-object root or a missing member stops there. A numeric or boolean version becomes text and is then rejected or accepted by `IsVersionText`, which still logs the warning. The Lua side catches a throw past its stack limit. I should check whether the default reader here can throw on deeply nested input. The `optional`, `string_view` and json_module includes go.

Tests should cover these cases:
- a string version
- a numeric version
- a missing member
- an array or object value
- a non-object root
- malformed JSON
- a reply containing comments